When the draw range changes while a chart window is open, its set of per-draw labels keeps the entries of the old range. Labels for draws outside the new range linger, and the set no longer matches what a freshly opened window would show. It should track the new range and keep only the design element.

LabelSet today only grows. create(first, last) inserts a hidden fresh() label for each index from max(first, 0) to last that is missing, and it leaves the existing ones alone. That suits a first fill, but a set that holds one element per draw has to follow the range when it changes. Calling create again would leave labels for draws that are no longer in the range. I want an operation that makes the set exactly first..last. It should remove every key outside that span except key 0, since has() treats 0 as the design element. It should then fill the gaps through create, so that kept labels keep their state, and finally call changed() so the picture redraws.

The erase loop has to advance with the iterator that erase returns, and use std::next otherwise, which needs <iterator>. Key 0 survives even when first is above 0. A test should narrow the range and check that has() is false past the new last, that it is true for every index in the span, and that index 0 is still there.